The slot-text comparison in the object merge code reads poorly. It uses std::int64_t without including the header that declares it, so it builds only because that header happens to arrive through some other include. Its per-slot check repeats the same long item lookup four times on lines too long to read. A few signatures also overrun the usual line length. I want this cleaned up with no change in what the merge decides.

Today SameTexts first checks that both sides agree on found and that their name lists have the same length. It then walks every index and strcmp's the name and the value from each side. Each of the four lookups goes through list2_get_item with a .get() on the list and a shared std::int64_t out-parameter. That out-parameter is only a sink, and nothing reads it. So the real comparison is buried. The file also depends on std::int64_t reaching it indirectly, which will break as soon as an unrelated include moves. I will include <cstdint> directly. I will also add a small local lambda that takes a list and an index and returns its text. It keeps its own throwaway data variable, so the loop reads as two plain strcmp pairs. A named helper in the anonymous namespace would also work, but nothing else needs it, so a local lambda is enough. The lambda takes List2 by const reference, which I expect is the type of the names and values members.

The behaviour must stay the same. Since the out-parameter is discarded either way, giving each lookup its own variable changes nothing. Any null or empty item is handled exactly as before, because the strcmp calls are unchanged. Wrapping the JudgeSide signature, and the one-line Ours in the sibling file, only changes layout. The existing merge tests that compare identical and differing sides should still pass unchanged. No new test is needed beyond confirming that they do.